The block-chain benchmark writes a 20-second stereo WAV into the system temporary folder, and the file stays there after the program exits. Each run uses its process id in the name, so every run leaves another multi-second audio file in the temp directory. The benchmark should delete the file it generated when the program finishes, without changing how the file is created or used.

Right now `WriteStereoFile` builds a path in `temp_directory_path()` from "oxw-blockchain-" plus `getpid()`, calls `oxw::bench::WriteStereoWav` for 20 seconds of audio, and returns the path string. `Run` holds it in a function-local static string, so the file is written once and shared by every benchmark case and part. Nothing ever removes it. Because the pid is in the name, repeated runs pile up separate files.

I'll swap the free function for a small class that writes the WAV in its constructor and removes it in its destructor. I keep it as a function-local static inside `Run`, so it is still created lazily on first use and destroyed at normal program exit. Cleaning up at the end of each `Run` would mean rewriting the file for every case, which is pointless. The removal uses the `std::error_code` overload of `std::filesystem::remove` so the destructor cannot throw during static destruction, for example if the file is already gone. That needs `<system_error>`. `Run` then reads the path through an accessor into a local string, so `SetUp` and the other callers need no changes. A crash or abnormal exit will still leave the file behind, which is fine. To check it, run the benchmark and confirm the temp folder has no oxw-blockchain file afterwards.